When the bar's DPI is lower than the system's (the scaling is lowered while the program runs, or the bar sits on a display with lower scaling), the shell's icons in the two path boxes are larger than the boxes. They are centred and clipped, so only a cut-off piece of each icon shows. They should appear whole, reduced to the box's size, with clean transparent edges. Two smaller problems come with this. Choosing a file whose path the code page cannot represent fails silently; the user should be told why. Clearing the history empties the path texts but leaves their icons behind.

In OnPaint, PathIcons(dpi, size) returns the image list and the size of its icons. The inset is computed as AfxScale(1, dpi) plus half the gap between AfxScale(16, dpi) and size. ImageList_Draw then draws each icon at its native size, clipped to slot.rcIcon. That is fine while size is at most the 16-pixel box. When the shell's icons are made for a higher system DPI than the bar's, size exceeds the box and the gap goes negative. The icon is shifted up and left and clipped on all sides, so the user sees only its middle.

The image list itself probably comes from the shell at the system's size, so I cannot simply ask it for smaller icons. ImageList_Draw and its extended form crop to a given extent rather than scale. So, only when size is larger than the box, I take the icon out with ImageList_GetIcon and draw it with DrawIconEx stretched to box by box, at an inset of just the one scaled pixel. The icon handle has to be destroyed afterwards. The UniqueIcon wrapper from framework/Handles.h does that, so I include it. Before drawing I set the stretch mode to COLORONCOLOR so that pixels are taken whole, for the mask as well as the colours. The icon then keeps a hard transparent edge instead of mixing in colours there. Smaller icons keep the current centred ImageList_Draw path unchanged. The clip rectangle and the SavedDC scope stay as they are, and so does the Draw3dRect frame afterwards.

For OnChooseFile, AfxChooseFile needs to report that it failed because the chosen path cannot be represented in the code page. I pass a flag pointer. If the choice fails and that flag is set, I show IDS_PATH_NOT_IN_CODE_PAGE in a message box. A plain cancel stays silent. The WinDiff file dialog's Browse calls the same function and gets the same treatment. That function's signature and the resource string have to be added alongside this.

OnClearHistory clears both histories and resets both combos, but the slot icons survive. After the combos are reset, I loop over slots 1 and 2 and call SetIconIndex(k, -1) wherever Slot(k).nIcon is not -1. Slots that already have no icon are skipped, which avoids needless repaints.

A test should run the bar at 144 DPI and then announce 96. It should capture path box 1 with "C:\" and with an empty text, and find the rectangle of pixels that differ. At 96 DPI that rectangle should be about two thirds of the one at 144, minus the one-pixel inset, and stay within the box. That shows the icon is shrunk and whole rather than cropped. The same scaling test can check that the About box's links refit after a DPI change, since that work lands alongside this.